With several named connections, the start-up auto-connect switch acts on whichever connection is currently selected. Connecting at start-up should always belong to the first connection, so toggling it while another connection is current must still change the first connection's setting. The menu check and enabled state must reflect the first connection's setting too.

Right now CZentiqApp::OnCommand and OnUpdateCommand hand every remaining command to Connection(), which is the current connection, before trying the documents and workspaces. So cmd::AutoConnectOn and cmd::AutoConnectOff toggle, and report on, whichever connection happens to be selected. Start-up connecting is really a property of the first connection, so the switch ends up on the wrong object as soon as the user moves to connection 2.

The fix is to catch those two ids before the generic fallthrough and send them to m_connections->At(0). I do this in both the command path and the update path so the menu state matches what the command does. I route the command rather than special-casing it inside the connection class, because the connection does not know its own index. In the test, connection 0 should be the one whose AutoEnable() turns on after AutoConnectOn and off after AutoConnectOff. The test should also check that AutoConnectOn reports disabled once auto-connect is already on. The case where another connection is current still needs its own check.